The data set layer has no way to empty a data set's rows while keeping its field definitions. The only existing route, replacing the field list, also throws the columns away. Code that refills a data set with fresh rows, such as re-running a query into an already open set, needs the columns to survive and the cursor to stay in a sane position. In addition, this file and its neighbours no longer match the project's current formatting style: short function bodies sit on one line and trivial guard clauses are split over two. They should be brought in line with no change in behaviour.

Today `TDataSet` holds `m_fields` and `m_rows`, and three members shape the rows. `SetFields` replaces the fields, clears the rows and calls `First()` if the set is active. `AppendRow` resizes a row to the field count, appends it, and calls `First()` when the set is active and that row is the first one. `CellValue` reads a cell. None of them empties the rows on their own. A caller that wants to reload data into an open set would have to call `SetFields(FieldDefs-again)`, which is awkward and needlessly rebuilds the column list. The caller is probably a derived data set refreshing its result, though I still need to check who picks this up.

I'll add a small `ClearRows()` that mirrors the tail of `SetFields`: it clears `m_rows` and, if `m_active`, calls `First()`. I reuse `First()` instead of setting `m_row`, `m_bof` and `m_eof` by hand. That keeps cursor bookkeeping in one place, the same place `Open`, `SetFields` and `AppendRow` already go through. If the set is closed there is nothing to reposition, because `Open()` calls `First()` itself after `DoOpen`. I leave `m_fields` untouched on purpose, so `FindField`, `FieldByName` and `FieldNames` keep working across a clear.

Edge cases line up with code that already exists. With no rows, `CurrentRow()` returns nullptr, so `TField::Value()` yields a null `QVariant`. After that, `IsNull` is true, `AsFloat` returns 0, and `DisplayText` and `BlobData` return empty values rather than failing. After a clear, the next `AppendRow` makes `m_rows.size() == 1`, which triggers `First()` again. Refilling row by row therefore lands the cursor on the new first row without extra code. What `First()` does to `m_eof` and `m_bof` on an empty set is its own concern, but `Last()` sets `m_bof = m_rows.isEmpty()`, so the empty case is clearly meant to be handled. The declaration also has to go into the class in the header, next to `SetFields` and `AppendRow`.

The rest is a pure reformat to the updated style. Single-statement function bodies such as `IsFloatType`, `DateText`, `ShortDateFormat`, `FieldName`, `Kind`, `IsNull` and `Eof` get expanded onto their own lines. Short guard `if`s that just return, break or assign go onto one line. I have to be careful that this changes nothing. In `FloatToStr` the `for` loop body stays a single `if` statement. The `if … else` pairs in `Next` and `Prior` keep their multi-line shape because collapsing only applies to an `if` without an `else`. The `FieldByName` throw only moves onto fewer lines, and its message text stays identical. The neighbouring connection-string code gets the same treatment: `SplitPairs`, `KeyIs`, `ApplyPairs` and the realigned `IsNumericTypeName` table, whose entries stay the same.

I considered clearing rows from inside `DoClose` or the derived classes instead. But the row storage is private to `TDataSet`, and `SetFields` already shows the pattern of mutating rows and then re-homing the cursor. Keeping the operation in the base class means every subclass gets the same cursor semantics.

A test should open a set with fields and a few rows and call the clear, then check three things. First, `FieldNames()` is unchanged and `FieldByName` still resolves. Second, `Value()` is null and `DisplayText()` is empty. Third, `Eof()` reports the empty state. Next it should append a row and confirm the cursor sits on it and `Value()` returns the new data. It should also clear a closed set, open it, and check it behaves like an empty open set. The existing `FloatToStr` and `DisplayText` tests should pass untouched, which confirms the reformat changed nothing.